Two entries in the main menu do nothing today. "&Drucken" in the File menu and "Blockmanager" are listed, but they are inert even though the print and block-manager windows already exist. Users need to print the current unit from the entry window through the main menu, and to open the block manager to create, rename or delete training blocks. After they close the block manager, the units should show the updated block names. Both windows must also be fully translated when the program runs in English.

In the action table, each entry ends with two booleans. FilePrint1 and Action17 end in "true, false", while wired actions such as FileExit1, Action23 and Action24 end in "true, true". Unwired entries such as Action6 (Kalender) and Action7 also end in false. So the last flag probably marks whether an action is actually available. Flipping it only makes sense if both actions get OnExecute handlers in createActions, with matching declarations in the main form's header. I will do all of that together.

For printing, I don't want a second print path. I will delegate to the entry window's own print action, eingabe->Action4, and do nothing when no entry window exists. Opening the block manager needs more care. The navigator's XPButton has already positioned trainblockman on its block, so only when the sender is not a TXPButton (and the dataset is active) do I move to Last(). I show Tblockman modally through ModalForm. Afterwards I requery trainblock when it is active, because the units look up their block names there. Without the requery, blocks made, renamed or deleted in the manager would keep showing stale names.

Once both dialogs can be reached, the English-window test has to cover them. I will build Tblockman and TDatenSelect in programTexts and add their texts. Their captions probably include "Name:", which is the same in both languages, so it goes into the list of identical strings. The test should then fail on any German text in these two windows that is left untranslated. Whether the block manager has a reachable status in ActionManager1Update under R::Db still needs a look.